The code emitter's peephole rewrites look back at the last instruction through two separate functions. One honours the landing barrier left by short-circuit jumps and the other does not, and nothing at the call site says which behaviour was intended. Picking the wrong one would silently change what a jump's path executes. Cutting bytes out of the middle of emitted code has no shared helper that keeps fixups and debugger line records in step. Byte and word range checks are written as bare numbers. I want one explicit look-back, a safe way to remove code, and named limits.

Right now `LastOpcode` returns the opcode at `lastOpcodePos`, or -1 when that is negative. `RewritableLastOpcode` does the same but also returns -1 when `code.landing == code.length`, meaning a jump lands just after the instruction. `PushAccumulator` uses the guarded version before turning `LDLIT0` into `PUSH0`. `PushAgain` uses the unguarded one, because it only reads the opcode and does not rewrite it. That distinction lives only in which name was called. A caller in the expression code tests `LastOpcode(c) == OP_LDIND` and then drops the instruction, so it is worth checking whether it really should ignore the barrier.

I am folding both into a single `PreviousInstruction(c, Landing)`. The caller then has to state its relationship to the barrier at every look-back. `Respect` refuses the look-back when a landing sits at the current length. `Ignore` is for callers that only look, or that just emitted the instruction themselves. `ThreadedByCaller` is meant for `EmitJump`, which re-targets the landing jumps itself. In this function it behaves like `Ignore`, since only `Respect` tests the landing. I prefer the enum to a bool because three named cases document intent, where `true`/`false` would not. Keeping two functions and adding a third would repeat the same ambiguity. Every existing caller has to be converted, in this file and elsewhere, and each one needs an individual check of which mode it needs.

Second, I want a `RemoveCode(c, at, count)` verb. It memmoves the tail down over the removed bytes and shifts both `body.fixups` and `globalFixups` by `-count`, with `end - 1` as the threshold. It shifts the line records the same way and then calls `SetCodeLength`, which also clears the look-back. When `end` equals the length there is nothing to move, so the memmove is skipped. I assume no fixup or line record points inside the removed span, because those records point at operands and instruction starts. I'll note that assumption in a comment rather than handle it. `<cstring>` comes in here for the memmove.

Third are the magic numbers. The range checks become `FitsS8`, `FitsS16` and `FitsU8`, and the boundaries must stay exactly as they are: -128..127, -32768..32767, and at most 255. `FitsU8` has no lower bound, as the old `offset <= 255` did not, because global addresses are never negative. `EmitWordChecked` compares against `UINT16_MAX`. The 256 threshold and the 247 prefix base in `EmitExtOpcode` get names. The `0x3f` type mask becomes `TY_BASE_MASK`, and the 255 string capacity in `AppendString` becomes `kStringMax`. These are pure renames, and the emitted bytes must not change.

Finally, `LoadTempAddress` gains an `opcode` parameter that defaults to `OP_LDLOCADDR`. Existing callers therefore keep their behaviour, while a push through a temporary can reuse the same backup-and-allocate logic. The header comment has to describe the parameter.

Tests should check several things. `PushAccumulator` right after `MarkLanding` must leave `LDLIT0` alone, and without a landing it must produce `PUSH0`. `PushAgain` must still repeat `PUSH0`/`PUSH1` across a landing. `RemoveCode` in the middle must shift the later fixups in both tables and the later line records, and must leave earlier ones alone. Removing at the tail must work too. Literal and slot encodings must be checked at each boundary value and one past it. `EmitWordChecked` must accept 65535 and report "too long" at 65536. Extended opcodes at 255 and 256 must pick the right encoding.